The place search window's code still speaks in generic numbered names: TextField1, StyleGrid1, PictureButton1 to PictureButton4, and handlers like PictureButton3_Action. Nobody can tell which button searches, inserts, clears or cancels without reading the comments. The attribution label is also fetched by a string lookup at runtime instead of being bound with the other controls. Please give the controls and actions names that say what they do, matching the same cleanup in the MP3 window. Search, Insert, Clear, Cancel, double-click and the attribution link must behave exactly as they do today.

Today frmlocation binds six controls by their layout names. BIND(TextField1) and its siblings make the struct member names identical to the names used in the layout table. The constructor then connects each PictureButton's Action signal to one of four PictureButtonN_Action slots. Two of those slots do nothing of their own. PictureButton2_Action only calls Doinsert, and PictureButton1_Action only calls close. PictureButton4_Action clears `input` and closes, and PictureButton3_Action runs the search on a task and fills StyleGrid1. The header comments are the only place that says which number is Cancel, Insert, Search or Clear. The attribution label is reached through controls().widget(QStringLiteral("Label3")), a string lookup outside the binder that would probably just hand back null if the name drifted.

I want the member names to describe roles, but the layout table in rows() must keep its existing names so nothing in the built layout moves. So Controls::bind switches from BIND to BIND_AS, mapping placeField to "TextField1", searchButton to "PictureButton3", placeGrid to "StyleGrid1", insertButton to "PictureButton2", clearButton to "PictureButton4" and cancelButton to "PictureButton1". I also add attributionLabel for "Label3", so the label goes through the same binder as everything else. I move bind next to rows(), where the name mapping sits beside the layout it maps. That file then needs the includes for CColumnResize, PictureButton, TextField and QLabel so the member types are complete there. The header only needs a forward declaration of QLabel.

For the actions, I drop the two pass-through slots rather than renaming them. Insert connects straight to Doinsert, which the double-click already uses. Cancel connects straight to close. Both take no arguments, as the old slots did, so the signal connection stays compatible. Search becomes searchPlaces and Clear becomes clearInput, and their bodies stay the same apart from the member renames. clearInput still clears `input` only when it is set, then closes. I keep Doinsert's name because the double-click handler and possibly other callers already use it. Renaming it as well would widen the change for no clarity gain. Each remaining public action gets a short header comment in place of the old "// Cancel" style tags.

The behaviour I must not disturb is this. Doinsert returns early when FirstSelectedRow is below 1. Otherwise it writes column 2 of the selected row into `input`, if there is one, and closes. A newer search still overtakes an older one through m_searching and startTask. The failure message and the grid's updates-disabled fill stay as they are. The attribution click still calls openUrl, if set, with the copyright page and returns false. Cancel and the close box still leave `input` untouched.

Anything outside this file that names the old members or slots has to follow. That includes tests or callers using c.TextField1, c.StyleGrid1 or PictureButton3_Action, and I need to check for them. The MP3 window is getting the same treatment, with startUpload, uploadButton, waitLabel and so on, and its tests move with it. The location window's tests probably need the same rename.

A test should pin down several things. Calling searchPlaces against a stubbed place service fills placeGrid with name and coordinate rows. Doinsert with a selected row writes that row's coordinates into `input` and closes, and does nothing without a selection. clearInput empties `input` and closes the window. Cancel leaves `input` as it was. A mouse press on attributionLabel invokes openUrl. Together these prove the new bindings reach the same widgets the old names did.